Starting the application with a large data dictionary is slow. Every folder check looks at each described table on its own: whether it exists, whether an update file is waiting for it, and whether its columns still match the description. For tables that are already correct this is repeated work, and the startup time grows with the number of tables. Startup should be noticeably faster and produce the same outcome: the same tables created, updated or restructured. The one-time migration should read its ini the same way maintenance statements are read, and a failed migration must not leave half-set state behind.

Today `checkAlias` goes through every dictionary table for an alias and calls `checkTable` for each one. `checkTable` asks the database whether the table exists with `tableExists`. It looks for `<name>.csv` with `findFileNoCase`, which probably lists the updates folder again on every call. When neither case applies, it reads the live columns with `db.columns` and passes them to `structureDiffers`. `defsOf(described)` is also built twice. In addition, `m_dict.fields` and `m_dict.indexes` rebuild and re-sort their rows on every call. For a folder of many tables this adds up to a lot of queries and directory scans, and nearly all of them only confirm that nothing needs doing.

My plan is to do the per-folder lookups once. At the start of `checkAlias`, after the `SchemaScope`, I read `name, sql` from the schema's `sqlite_master` for every table into a hash keyed by lower-case name. I also list the updates folder once into a hash keyed by lower-case file name. `checkTable` then answers "exists" and "update file" from these hashes, and case-insensitive matching still holds. I also need a cheap fast path for the common case. `TTableBuilder::createTable` builds its column list in one place, so I move that into a `columnsText` helper. A stored CREATE statement whose text between the parentheses equals that list exactly means the table was made from this description. In that case I skip `db.columns` and `structureDiffers`. When the text differs, for example because the table was created another way, I fall back to the full comparison. So a false negative only costs speed and never changes the decision.

The columns text depends on the table name and variants, so I cache it per name and variant key. The cache is cleared in `readDictionary`, so a reloaded dictionary never reuses stale text. On the schema side, a similar lazily built `Layout` cache, cleared in `load`, saves re-sorting rows for `fields` and `indexes`. `defsOf` is now computed once, before the mode decision.

The one-time migration currently parses the whole ini into an `IniDocument` and keeps it inside `OneTime`. I would rather use the same `StatementFromIni` reader the maintenance statements use. `OneTime` then carries the ini's file name instead of the parsed document. `StatementFromIni` probably resolves that name against the data root, so I still need to check that the migration ini the caller passes actually lives there. With an empty key it probably returns the whole section as a statement, and I need to check that this matches the old joining of the section's values. Because `oneTimeValue` reads through `m_oneTime`, I have to set it before reading Config and Company Table. That means resetting it on every early exit: missing values, a bad `KeyField`, and any `RazError` caught in `startUp`. Otherwise later `checkTable` calls would think a migration is running. Blank values map to `kNotAvailable` in one place, and the callers trim where the old lambda did.

Edge cases: a table missing from `sqlite_master` must still be treated as new. SQLite may store a CREATE statement with different spacing or quoting than we produce. That only sends the table down the slow path, which is acceptable. The hashes describe one folder at a time and are refilled on each `checkAlias`, so they must not be read for another folder. A table created while the folder is being checked is not in the hash, but each table is checked once per folder, so that should not matter.

Tests should pin down several behaviours. A table created from its description is left alone. A changed description still triggers a restructure. An update file whose name differs only in case is still picked up. The one-time migration still reads Root, TableLoc, KeyField, TableName and FilterFields. A migration ini with a bad `KeyField` reports its error and leaves no migration active. The dictionary fixture can move to a shared app-root helper rather than setting up and tearing down the application by hand.